The singletons use different accessor names: `UserDefaults::standard()`, `Bundle::main()`, `NotificationCenter::defaultCenter()`, `StyleSheet::shared()`, `ThemeHandler::shared()`. Callers have to remember which name goes with which class. Every singleton should be reached through the one name, `sharedInstance()`, including at call sites in the smoke test.

Today each singleton picks its own accessor name. The kit classes use `UserDefaults::standard()`, `Bundle::main()` and `NotificationCenter::defaultCenter()`. The app classes `StyleSheet` and `ThemeHandler` use `shared()`. That makes it easy to write the wrong one. It also means the name hints at behaviour that is probably the same everywhere: one lazily created instance. I am renaming them all to `sharedInstance()`. I am not adding aliases next to the old names, because that would keep both spellings alive and not fix the inconsistency.

The rename has to reach every caller. That covers ThemeHandler's own definition, which reads and writes the theme key through UserDefaults and the theme folder through Bundle. It also covers the settings picture and theme tests and this smoke test, which sets `TutorialAlreadyShown` and checks pixel (187, 150) against the style sheet's background colour. Behaviour does not change. `ThemeHandler::sharedInstance` still goes through the `Services` slot and applies the stored theme once it has been created. The existing tests are the check that nothing moved. I still need to search the rest of the project for leftover uses of the old names, and confirm the kit headers declare the new ones, so the build fails nowhere.